The processing-parameters JSON written beside each export records the settings used, but it does not say how much motion gain was actually reached in the band when measured on the region. Anyone reading the file later cannot tell the requested amplification apart from the achieved one. Please record the measured motion gain in the "processing" section. When no valid measurement exists, write an explicit null rather than a made-up number, so downstream tools can tell "unknown" from a real value.

Today `processingObject` builds the "processing" JSON object only from `motion_core::ProcessingSettings` and the processed frame count. It covers fragment bounds, worker thread counts and the manual or automatic thread mode. Nothing about the measured result reaches the document. The measured gain probably comes in with the `ProcessingRequest` as a `measuredMotionGain` member, so `buildDocument` can pass `parameters.measuredMotionGain` along beside `parameters.settings`. That other part, and where the value is computed, still needs a look. I pass it as its own `double` argument rather than the whole request. That keeps `processingObject` about settings plus a few runtime facts, the same way `processedFrameCount` is already handled.

The main edge case is an unknown measurement. The region may be empty, or the measurement may not have run. In those cases the value is likely NaN or infinite. QJson does not represent those values well, so I check `std::isfinite` and write `QJsonValue::Null` in that case. That needs `<cmath>`. A short comment on the field states that null means unknown. A test should pin down three things: a finite gain appears under processing.measuredMotionGain with the same value; NaN and infinity both produce a JSON null, not a missing key and not zero; and the existing processing fields are still written as before.